Screen reader users hear several controls on the start window read out with no useful name. The COM port box is announced without its caption. The two arrow buttons of the port spinner give no clue what they change. The vertical and horizontal sync value boxes, the firmware version box and the card type box are read as unnamed edit fields. Each of these controls should be announced by a meaningful name: the caption beside it where one exists, and otherwise a name that says what the control shows or does. This matters because someone who cannot see the screen cannot tell these controls apart or use them.

In frmStart::buildControls the port box m_txtCom is placed next to a caption label, and lblFwv sits beside the hidden firmware box m_txtFwv. Neither label is tied to its box, so the accessibility bus gets no name for the edit. For these two I want to make the label the box's buddy with setBuddy rather than copy the caption text into setAccessibleName. With a buddy, Qt names the box from the caption, so the spoken name follows the visible text if the caption ever changes. The same move is going into the laser and editor forms, where a hard-coded "Serial #" gives way to a buddy.

Some controls have no caption to borrow. m_txtPar1 and m_txtH show the vertical and horizontal sync values, and txtNameCard shows the card type. For these I set plain accessible names: "Vertical Sync", "Horizontal Sync" and "Card Type". A short comment at the sync boxes will say why they are named by hand. The SpinButton is harder, because each of its two inner arrows needs its own name. I reach them through m_spin->upButton() and downButton() and name them "Port Number Up" and "Port Number Down". That is more useful than a single name on the composite widget. Those accessors return tool buttons, so the file needs the QToolButton include.

One edge case is the firmware and card type boxes, which start hidden. Their names have to be set when they are built, not when they are shown, so they are ready the moment the boxes appear. A test should build the form and read back a few names. QWidget::accessibleName on the arrow buttons and the sync and card boxes should return the expected strings. QAccessible::queryAccessibleInterface(m_txtCom)->text(QAccessible::Name) should give the caption's text, and the same check on m_txtFwv should give lblFwv's text.